On the channel window, the probe calibration buttons (standard and non-standard) do nothing when clicked. They should run the same full calibration as the main window, addressed to the selected station. For a laboratory probe, the second medium should be either the chosen AUX probe or the water temperature from the shared dialog. A failed channel exchange during calibration should log the usual hint to check the channel configuration.

Right now TModule1 owns the whole full-calibration sequence. CalibrateInMedium sends C<medium>, waits, sends V<medium> and returns a reply of up to 4 characters without checking it, and LogFullCalibrationSendFailure handles the failure line. TModule2's ProbeCalibClick, NonStProbCalibClickClick, RunFullCalibration and FinishFullCalibration are empty stubs, left that way because the calibration shares the water-temperature dialog with the main window. Copying the sequence into TModule2 would give two versions that drift apart. Instead I'll make the sequence shared and have each window supply a FullCalibrationSteps describing how it sends, reads and logs failures. The type is only forward-declared in both headers, so they stay light. TModule2 also needs FieldProbeOnSelectedChannel and a LaboratoryWaterPayload for its second medium.

The check-channel text is currently a file-local constant in one place and a repeated literal in LogChannelFailure. I'll export it as kCheckChannelLine next to kSendFailureLine so the shared failure path can use it. While I'm in this header, the salinity and temperature clicks duplicate the same measure-wait-read code, so I'll fold them into MeasureAndRead. That keeps the completion line logged even after a failed read. Tests should pin the main window's calibration log as it is today, check that the channel window sends to the selected station, check the failure order (send failure, then check-channel), and cover both laboratory-probe second-medium paths.